When a save is cut short by a crash or a kill, the program leaves its half-written temporary files behind: next to the registry hive files, next to the hosts file and in the translation export folder. Nothing ever removes them. Separately, the change journal writes and restores files wherever a path leads, even through a link that points outside the machine folder, or outside the user's home and /etc on this computer. After a start, stale leftovers from earlier interrupted saves should be gone. Files should be changed, and put back, only where they are reached without a link.

Right now, `prepare` checks the platform and admin rights and records the launching user's SID, uid and home. It then makes sure the user hives and profile exist and picks the start language. The `ChangeJournal` that `DetectEnvironment` builds is told which target it keeps history for. It is never told where the files it may touch are allowed to live. So a restore or a write follows whatever path it is handed. For a program that often runs with raised rights, that is too loose.

My fix is to give the journal a set of roots and have it decide for each path. The roots are the machine folder in every case. When the target is `TargetKind::ThisComputer`, they also include the launching user's home and /etc, because that is where the hosts file and the user's settings live. This has to happen after `launchingUserHome` is filled in, so it belongs right after that block. Checking inside each caller would scatter the same test, and one path would probably be missed. The journal is the one place every file change and every restore goes through, and the companion work already routes its `readFile` through a reader that refuses pipes, devices and links.

The second half is the leftovers. Atomic saves write a temporary file beside the target and rename it into place, so a crash leaves that temporary sitting in the same folder. The natural moment to sweep is at start, once the hives have been ensured and before any work begins. I give the shared cleanup routine three things: a folder, the real file names whose temporaries it may take, and a minimum age. The age is there so a save that is still running in another process, or one just finished, is not disturbed. Passing the real names keeps the sweep from touching unrelated files that happen to sit in the same folder.

There are three folders to sweep. For the registry, the hive file names come from `FileRegistry`. I only sweep when the registry folder lies inside the machine folder without a link; if it is a link leading elsewhere, I delete nothing there. The hosts folder goes through a small helper on the hosts side, fed by `HostsTargetOf(m_context)`, and it does nothing when the target path is empty. For the translation export folder I take the names from the folder's existing `*.qlang3` and `index.txt` files. The catch is that a temporary for a file that never came into existence would not be matched; that is probably acceptable, but I want to confirm how the temporaries are named.

Along the way I sort the include list, since several headers join it, and rewrap a few long lines to the narrower column width the neighbouring files now use. None of that changes behaviour.

Tests should pin down the following. The journal refuses to write or restore a path outside its roots, and also one inside them that is reached through a link. A temporary older than the threshold is removed, while a fresh one is kept. Files that are not temporaries of a listed name are left alone. A registry folder that is itself a link is not swept. An empty hosts target path causes no action and no error.